When the open command asks about unsaved changes and the user answers No, then cancels the file dialog, nothing is opened, yet the current document stops counting as modified. The unsaved edits should stay flagged so they are still offered for saving.

Today, in the open flow, answering No to the save question probably clears the modified state right away, before the open dialog runs. If the user then cancels that dialog, the old document stays on screen with its edits, but it no longer counts as modified. A later close or open would then not ask about saving, and the edits could be lost without warning. The fix I want is to drop the modified state only when a file is actually opened. Answering No should mean "don't save", not "mark as saved".

The other rows of openQuestion_data should keep their results: Yes with a successful save, Yes with a cancelled save, and Cancel. The "No, then Cancel in the dialog" row should now expect modifiedAfter to be true. The open dialog still runs and no save dialog appears. The open code itself, probably in the document or main window now that the controllers are split out, still needs a look.